Several sample-course questions (1013, 1015, 1016, 1020–1026 and 1028) have no dialog pictures. Their questions need the pressed and normal pictures of their dialogs' buttons and tabs: the 确定 button, 保存(S) and 打开(O) buttons, and the 报表模板, 安全性, 常规与保存 and 摘要 tabs. Without them, these questions cannot be shown or stepped through the way the existing OK-button questions (1001, 1007, 1008) can. Each question should return the pictures its dialog uses. Tabs should be sized to fit their captions rather than the fixed button size, so that longer captions are not cut off.

Today questionPictures returns okButton() for 1001, 1007 and 1008, toolbarDrag() for 1006, and falls to the default for everything else. buttonPicture always draws a 75 by 23 image with its border rectangle fixed at 0,0,74,22. Every new question needs either a differently captioned button, a tab, or a mix of those with the OK button.

I give buttonPicture a size parameter that defaults to 75 by 23 and derive the border from size.width() - 1 and size.height() - 1, so existing pictures come out the same. I want to avoid writing the "_in.jpg"/"_out.jpg" pair by hand for each button. So I add a helper that builds "btn_<stem>_in.jpg" (pressed) and "btn_<stem>_out.jpg" (normal) from a stem and caption, and okButton becomes one call to it. For questions that need several pictures I add a small joiner over an initializer_list of vectors. That is simpler than a separate function per question.

A tab is the same picture with a different size: 20 high and 14 + 13 × caption length wide. Width is counted in characters because the captions are mostly CJK, so a four-character tab like 报表模板 is wider than a two-character 摘要. Captions with a Latin suffix, such as 保存(S) and 打开(O), remain 75 by 23 buttons, as their stems keep and open suggest. This sizing is an estimate rather than a font measurement. If the painter's font is wider it could clip text, so I should look at the pictures once rendered.

The mapping is as follows. 1024, 1025 and 1026 join the plain OK-button cases. 1015 and 1016 get only the keep button. 1013 gets the glbb tab plus OK. 1020 gets safe plus OK. 1021 gets the open button plus OK. 1022 and 1023 get cgybc plus OK. 1028 gets zhaiyao plus OK. The stems must match the picture names the question frames load. The frame code built with the new stepOn and the optional Dialog.holds probably looks up exactly these names, so I should check that the names line up.

A test should check the following. The OK-only questions still return exactly two pictures, btn_ok_in.jpg and btn_ok_out.jpg, at 75 by 23. 1015 returns the keep pair at 75 by 23. Each joined case returns four pictures in order: tab pair (or, for 1021, open pair) first, then OK pair. The tab images are 20 high and as wide as the formula gives for their caption length, for example 40 for 摘要 and 53 for 安全性. A pressed picture should differ from its normal one. Unlisted ids should still hit the default.